The Lattice class can hand out all its BPMs and screens through its nested structure, but there is no equivalent way to collect every solenoid or every coil. Callers that need to read or adjust solenoid fields across a lattice must currently walk the tree themselves, so a matching accessor for each is wanted.

Lattice already has get_bpms and get_screens. Each is a one-line wrapper over recursive_get_elements<T>(), which probably descends into nested lattices and returns shared pointers in lattice order. Solenoids are becoming first-class here: the type-word table used by scatter_elements now accepts "solenoid" and "rf_element". So the natural next step is the same recursive gatherers for Solenoid and for Coil. I follow the existing pattern rather than add a generic public template, because the header exposes a concrete accessor per element kind. I also add no count functions beyond what exists.

This needs forward declarations of Coil and Solenoid in the header, and the two class headers included in the implementation file so the template can instantiate. I still need to check how Coil relates to Solenoid. If a Coil is itself a Solenoid, or sits inside one, the two lists could overlap. A test should build a nested lattice with solenoids and coils at several depths. It should then check the counts, the order, and that the pointers are the very elements that were inserted, not copies. It should also cover an empty result when none are present.